Expectations in our tests for encoded plotter points are built by calling the production encoder itself. A bug in the encoder would therefore be copied into the expected bytes and go unnoticed. I want the encoder checked against an independent encoding across the plotter's full coordinate range. I also want the repeated pattern of writing a prefix, the encoded points and a suffix to become one call.

Today the shared test helper `Enc`, and the local `Encoded` and `At` wrappers, all run `EncodePoints` through a `GlfWriter`. Every longer expectation is therefore circular, and only the short byte example for 17, 0, -1, 100 pins real bytes. I am moving the test-side encoding into its own test header with a separate implementation. Then I add a test that compares the production encoder with it value by value. The test uses the values on both sides of each power of 32 from 1 up to 2^30, in both signs, plus a sweep from -70000 to 70000 in steps of 997. `ASSERT_EQ` streams the value, so the first mismatch names its input.

Production callers repeat the same sequence: write "PE<=" or "PE=", encode, then write a trailer. This happens in the annotation line, the text move, the rectangle and the sector. I am folding that into one helper that takes the prefix, the values and the suffix. The test also checks the helper's output equals the prefix, the encoded values and the suffix. The rectangle's two encode calls become one call with eight values. That probably keeps the bytes identical, since values encode independently, but the existing rectangle expectations should confirm it. The `WriteAbsolute` calls become `ToPlotter` followed by the helper, and those outputs also need a look.